The engine's file classes, ZFile and its implementation interface ZFileImp, are not exported when the engine is built as a shared library. Code outside the engine, such as programs and tests, cannot link against them. They should be usable across the library boundary, like the other engine classes.

Today ZFileImp and ZFile are plain classes with no export annotation. ZFileImp's virtual destructor is defaulted inline, so every module that includes the header can emit its own vtable and type information. Across a shared-library boundary that can leave duplicate type info, or leave the symbols unresolved outside the engine. The same treatment is being applied to the other engine classes, so I include the shared export header, Base/OstrelApi.h, and mark both classes OSTREL_API.

For ZFileImp, I also move the destructor out of line. I declare it here and define it once in the engine, which probably makes the engine the single home of the vtable and type information. ZExcelTable gets the same treatment. That means a source file in the engine must now define ZFileImp::~ZFileImp. Without it, the build fails to link, so I need to check where that definition should live. ZFile's destructor stays inline and calls Close(), which is fine for a non-polymorphic class once it is exported. A useful test is a client outside the engine that derives from ZFileImp, uses ZFile, and links cleanly.